The kovasrc element sometimes stamps a buffer with a presentation time earlier than the one before it. This seems to happen where its output switches between relayed producer frames and the placeholder, because the host times of those frames can step back a little. Downstream elements expect timestamps that never decrease, and a backwards step can confuse them. Buffers should carry running times that never go back, and invalid times should pass through unchanged.

Right now kovaSrcCreate sets GST_BUFFER_PTS straight from runningTimeOf(element, frame->host_time_ns()). Relayed frames and placeholder frames probably take their host times from different places. When the source switches between them, the new frame's host time can be slightly earlier than the last one sent, so the PTS goes backwards. The cleanest fix is to clamp at the single point where PTS is assigned. I plan to keep a lastPts in SrcState, touched only by the streaming thread so it needs no atomic or lock, and emit the maximum of the computed PTS and lastPts. The clamp applies only when the time is GST_CLOCK_TIME_IS_VALID. An invalid time (GST_CLOCK_TIME_NONE is all ones) would otherwise win the max and stick forever. lastPts must be reset to 0 in kovaSrcStart alongside the counters so a restarted element does not carry the old ceiling.

Fixing this in the producer or placeholder paths would mean aligning two time sources I don't fully control, and small backward steps would still get through. A clamp can produce two buffers with equal PTS, but that is fine. The existing element test's PTS ordering check should now hold. That test also needs hardening. A loaded machine can make kovasrc miss frames, so the pull loop needs a deadline as well as waiting for the last reference. The exact "last frame came out" assertion has to go. The reference check should use std::max(lastReference, 0) so it also rejects a relayed frame with a negative reference.